Downscaling an image by exactly half horizontally, as for thumbnails and mip levels, is slower than it should be. The vector horizontal pass treats every output pixel as an arbitrary set of source reads through the offset table, even though a 2:1 reduction reads evenly spaced neighbours with one weight set. Exact halvings should run noticeably faster for 8- and 16-bit images with one to four channels. Output must stay bit-identical to the scalar reference on every instruction set compiled in, not only the one this machine picks, and the edges must stay correct.

The horizontal pass today goes through HorizontalPass for every output sample. It reads line[offsets[t*n + j]] with weights[t*n + j] from per-sample tables, so each tap is a gather even when the tables describe a plain 2:1 reduction. For a halving, every interior output pixel x reads source pixels 2x + first + t with the same weights, so the gathers are pure overhead. The driver can detect such a run from the tables themselves and pass me the range [xlo, xhi), the offset `first` and a scratch buffer. I then need a vector entry point that gives exactly the sums the tables describe.

My plan is to de-interleave the line once into per-channel planes, using LoadInterleaved2/3/4 with a scalar tail, and use the line itself when there is one channel. On a plane, the samples k, k+2, k+4 and so on are either the even or the odd half of LoadInterleaved2, loaded from k or from k-1. One interleaved load per tap therefore replaces a gather. The weights are uniform over the run, so I broadcast them once from column xlo*kChannels. I considered special-casing inside HorizontalPass or building strided loads over interleaved channels. Highway has no interleaved load of more than four vectors, so it cannot deal out 2×channels samples at once. Planes plus a separate entry point that the driver calls keep the existing path untouched.

Bit-exactness is the main constraint. GenericRange reproduces the table loop in scalar: int32 sum, bias of 1 << (kShift-1), arithmetic shift, then Clamp8 or a clamp to 0..65535. The vector loop uses MulAddI, the same bias and ShiftRight, and DemoteTo. DemoteTo saturates, so it matches those clamps. Samples before xlo, from xhi onward, and whatever the vector loop does not cover all go through GenericRange.

Bounds are the delicate edge. A load for tap t starts at k = 2x + first + t, or at k-1 when k is odd, and spans 2N values. The furthest read in a block is therefore 2(x+N-1) + first + taps, and the loop runs only while that is ≤ sourcePixels-1 and x+N ≤ xhi. At the low end, xlo is where the unclamped first index becomes non-negative, so k-1 never goes below zero. I hold at most 16 broadcast weights; with more taps the loop condition fails at once and everything goes through GenericRange. 16-bit output is stored through a uint16_t pointer, so rows keep their natural 2-byte alignment, as the tests' even offsets assume.

While I am in this file I also want FillRows16 to use uint16 lanes directly. Right now it bit-casts a ScalableTag<uint16_t> vector to D8, which assumes both tags span the same bytes. That probably does not hold on every target, depending on how D8 is defined. Storing Lanes(d16) samples at o + 2i with a per-sample Store16 tail is simpler and clearly correct. The rest needs the ResampleHalf export and the vec::resampleHalf wrapper with its header comment. The axis builder has to record each output's unclamped first index, and the driver needs the run finder and the planes scratch, with an allocation failure returning false.

The tests should pin bit-equality against the scalar path on every supported and compiled target by forcing each target in turn. Sizes should include even and odd source widths that halve exactly (130→65, 131→65 with factor 0.5, 45→22), with runs that are long relative to the vector length and edges that fall back to scalar. Layouts should cover 2- and 4-channel 8-bit and 3/4-channel 16-bit, since each channel count instantiates its own store shape.